Replacing a file through the atomic write path loses things the old file had. On POSIX, the rename leaves the new file with the writer's owner and umask instead of the old permissions. On Windows, the old attributes and ACL are lost. A crash also leaves "path.tmpPID_N" files behind, and nothing ever cleans them up. Replaced files should keep their permissions, and old leftovers should be removable.

Today ReplacingFile creates a temporary file beside the target. On POSIX it opens it with mode 0666 and O_EXCL. On Windows it uses CREATE_NEW. At commit it renames the temporary file over the path. On Windows that is a MoveFileExA with MOVEFILE_REPLACE_EXISTING. So whatever the old file carried (mode, owner, ACL, attributes) is replaced by what a fresh file gets. On POSIX, right after creating the temporary file, I'll stat the old path. If it is a regular file, I fchown the fd to its uid and gid, tolerating EPERM because only a privileged process may give files away, and then fchmod it to the old mode. On Windows, I'll use ReplaceFileA when the target exists, since it keeps attributes, the ACL and the creation time. I keep the plain move for new paths, because ReplaceFileA needs an existing target.

For leftovers, I'll build the temporary name in one shared helper. A matching predicate then recognises only the "name.tmp<digits>_<digits>" form. Names like "x.tmp", "notes.tmp12", "x.tmp12_x" or a bare ".tmp1_1" must not match. Cleanup must never delete a live writer's file, so I only remove regular files last modified before a process-start time that a static captures. The tests should pin down that permissions survive a replace. They should also check that only old, well-formed temporaries are removed, while an in-progress ReplacingFile's file stays.